On a first start, the program puts the missing files beside itself and builds the database, but it never makes the factory copy of the database in the backup folder. The system menu's restore expects that copy to exist, so on a fresh install there is nothing to restore from. Startup should also create a clean factory database in backup/ whenever one is missing. A copy that is already there must be left exactly as it is, and a failed build must never leave a half-written file behind.

InstallMissingFiles first installs the resource files. If the home database exists, it brings it up to date and returns. If not, it builds the database into a ".new" file with CreateDatabaseFile and renames that over the real name, so a crash mid-build never leaves a partial file that the next start would take as complete. Nothing touches backup/. The restore in the system menu therefore has nothing to use until some other path has written the copy there.

The factory copy needs the same build-aside-and-rename care as the live database, so I'll move that logic into a small local helper that takes the target path and use it for both. The backup is handled before the check on the live database, because that branch returns early and a device that already has a database still needs its factory copy. The backup is built only when it is absent and is never upgraded, since it should stay what the factory gave. The folder may not exist yet, so I'll mkpath it and report a plain error if that fails. kBackupFolder currently lives in the header for installing sent files, so I'll move it into DatabaseFiles.h, have that header include DatabaseFiles.h, and update the InstallMissingFiles comment.

The startup test should check that backup/DATABASE.DB appears on a first start and passes CheckDatabaseFile. It should also check that no ".new" leftover remains. On a second run with an arbitrary file placed at backup/DATABASE.DB, that file's bytes must survive unchanged, while the live database still gets its schema steps.